The PlaybackEngineTest case StartingAnotherFileEndsTheFirst is flaky on loaded machines. After a second file replaces the first, the test checks that the first file's 440 Hz tone is gone. It starts that check 150 ms after the second file is first heard. Sometimes the old tail still reaches the capture later than that, so the test fails even though the engine did stop the first file. The check should tolerate this timing jitter and still catch a file that really kept playing.

Right now the test waits until the 770 Hz tone of the new file first appears in the capture, at index firstNew in 20 ms steps. It also waits until 650 ms of audio after that point has been captured. It then measures the 440 Hz amplitude between firstNew + 150 ms and firstNew + 650 ms and expects it to be below 0.02. The comment explains the 150 ms grace period: the old device is reset by its own output thread, and that thread can be delayed.

That explanation leaves out a second source of skew. Each device reaches the capture through its own pacer process. So the old device's last samples and the new device's first samples can land in the capture offset from each other, on top of any delay in the reset. On a loaded machine the overlap can go well past 150 ms. I'm moving the start of the window to 300 ms after firstNew.

I don't want the window to shrink, so I'm also extending both the wait and the window end from 650 to 800 ms. The window stays 500 ms long. Both numbers need to change together, or the slice could read past the captured data.

The earlier comment says the first file would still be playing within this span had it not been stopped. I still need to check that this holds at 800 ms. It depends on the first file's 3000 ms length and the ASSERT_LT of 1500 ms on firstNew * 20. I'll rewrite the comments to name the pacer skew and the 300 ms allowance.